When automatic address numbering gives a desk element a new LNCV value while that element's dialog is still open, pressing OK in the dialog writes the old address back and quietly undoes the numbering. A dialog should notice that its element's values were changed behind its back and refuse to save, as it already does when the element was replaced, deleted or reread from its module. The warning text should also cover this case, not only removal or rereading.

IncAutoAdr currently takes a mutable reference to the field and writes straight into f.LNCV, both when it clears the value (Vergeben false) and when it assigns the next address from AdrOpt. Nothing tells the rest of the program that the field changed. Dialogs keep an ElementBezug and check it with elementNochDa before they write. That check depends on the field having been renewed, and numbering never renews it. So an open turnout dialog still believes it holds the current element and overwrites the new address with the one it was opened with.

I plan a small local helper that writes the numbered value and calls feldErneuert(x, y) only when the value really differs. Renewing on every call would be easier, but numbering runs across the whole desk. Renewing fields whose value did not change would make every open dialog refuse to save for nothing. Both write paths in IncAutoAdr go through the helper, so f can become a const reference, used only to read AutoFlag. The early returns for an unset AutoFlag and the range check with NummerierungBeendet stay as they are. Clearing to 0 also renews, but only if the value was not already 0.

The header comment on renewal gets a clause about numbering. The message in elementNochDa is widened to say the element's values were changed elsewhere. The dialog test gains a Nummeriert case. It sets start address 100 and offset 0 for MAWeichen, turns on AutoAdrSetzen, runs gruppeAutoAdr while a Weichen_Form dialog is open, and checks that OK writes nothing into the renumbered field.